The rc file reader checks a file's size only when it opens the file. A file that keeps growing while it is read gets read past the size bound. The reader should stop at the bound, return no entries for such a file and note that it was passed over as too large.

Today read_observed_stream hands the whole stream to the tokenizer and always returns 0. read_opened then closes the file and is done. Whatever bound open_for_reading applies, it applies once, when the file is opened, so a file that grows afterwards is read in full. I want read_observed_stream to take a byte limit and pass it to the tokenizer through set_tokenizer_input. After read_tokens I ask whether the input went past the limit. If it did, I free what was read and return -1 with empty lists. read_opened passes file_size_bound for real files and SIZE_MAX for texts, and records passed_over::too_large when the read fails. The limit parameter defaults to SIZE_MAX so existing callers keep working unchanged. The commands already shown to the observer stay shown, and the header comment should say so.

A test should fix the exact boundary: a stream of exactly the limit is read whole, and one byte over gives "K[] S[]" with status -1. So I loop over size−1, size and size+1. Both size and size+1 should give 0 and the full entries. The hostile benchmark's blank line also has to fit under the bound now.